Loading a SQL statement from a file into the SQL statement box can silently change it. A file that is not clean text, such as a binary file or one with a broken encoding, is read in without complaint. Mixed CR LF and lone LF line breaks, stray carriage returns, and line or paragraph separators come through altered, so the statement that runs is not the one in the file. The load should refuse such files and tell the user why, saying nothing was imported, rather than run something different.

Today load_sql_from_file reads the whole file, turns it into text with platform::text_file_text, and hands the result to setPlainText on 编辑框_SQL语句. Nothing checks that the file really is text. setPlainText also folds the file's line breaks into its own, so a mix of CR LF and bare LF, or a lone CR, or U+2028/U+2029, comes back different when the statement is read out. The text-field loader in the other file has the same problem. Both now go through a shared loaded_text helper that takes the bytes, the path, a "not imported" suffix and a parent window, and returns nothing after it has told the user why. Here the suffix is "未导入。". The helper also takes over from text_file_text, so that include goes away.

Once text is in hand, I check it with the new QString overload of stored_text_shows_whole. If it would not show whole, I warn with the path and refuse. Otherwise I fill the box with set_stored_text, which turns CR LF into LF, marks bare line feeds and shows the text as stored values are shown. Unlike the text page, there is no kept-bytes fallback for the SQL box, so refusing is the only honest option. Tests should cover a mixed-break file being refused, a uniform CR LF file loading and running unchanged, and a non-text file being rejected before the box changes.